When a peer goes down and articles for it spill out of the memory queue into a queue file, that backlog is not delivered once the peer comes back. The file being written is only handed to the outgoing connections when it ages out on the next enqueue for that site, or when the server restarts. On a quiet feed it can sit unread indefinitely. The backlog should reach the returning peer on its own, with no restart and no new traffic needed. Every article must still arrive exactly once.

Today a site's write file is closed, and so made readable, in only two ways. EnqueueForSite closes it under csSiteList when more than kRotateSeconds have passed since writeOpened. A restart is the other way. A connection in FeedQueueReadFile that cannot open a file simply returns 0. If nothing new is enqueued for the site, the records already spilled into the write file are never read back. That is why the existing backlog test needs a restart of A before B sees everything.

The signal for "hand the file over now" is a connection running out of work: FeedQueueOpenFile fails. I don't want to close the file right there, though. The safe order appears to be csSiteList first, then site->lock, as EnqueueForSite does before CloseWriteFile. A connection probably runs while holding other locks, so taking csSiteList from inside it could invert that order. Instead the connection schedules a callback about one second out through ScheduleCallback. That callback takes csSiteList, which the connections do not hold, and calls CloseWriteFile. CloseWriteFile sets filesPending, so the connections pick the file up.

Not every site should hand over at once. A realtime site only spills when its memory queue is full, so its file can go immediately. A non-realtime site writes everything to the file, and closing it every time a connection goes idle would produce a stream of tiny files. For those, the callback reschedules itself for when rotation is due, at kRotateSeconds + 1 minus the elapsed time. That delay is at least one second whenever rotation is not yet due. I'll pull the age check into a small helper shared with EnqueueForSite.

Some edge cases need care. An open write file doesn't mean it holds records, so I need a flag that becomes true only after a successful WriteAll and is cleared in CloseWriteFile. Without it, idle connections would keep closing empty files. A second flag, set with an atomic exchange, stops repeated idle polls from queuing many callbacks. It must be reset if ScheduleCallback fails, or no later offer could ever be made. The file may already have been rotated by EnqueueForSite before the callback runs, so the callback re-checks writeFile and the records flag under the lock. After FeedShutdown starts, the site locks stay held, so a late callback must return without locking. A global atomic set at the top of FeedShutdown covers that. Both new per-site flags live in Site as atomics, because connections and the scheduler touch them without a common lock.

The test should pin down both paths with the same body. In one, A restarts and the restart closes the file. In the other, A keeps running and B simply comes back. In both, all kCount articles must arrive and sampled Message-IDs must each appear exactly once in B's store. That guards against the handed-over file being read twice.